Two helpers in the test harness live only inside individual test files. One writes an executable shell script, and one tells a whole desktop session from a bare window manager. Other parts of the harness now need them too, such as the desktop setup and the locker startup. They should be shared once in the internal header rather than copied again.

Today the locking test file has its own file-local write_script, which writes "#!/bin/sh", the line and a newline, then sets mode 0755. The stopping test checks by hand whether the window manager is mate, lxqt or cinnamon, which it counts as a whole desktop session. locker_command writes its own script with the same shebang-and-chmod steps. The desktop setup code is about to start whole sessions and write scripts for them. Copying the mate/lxqt/cinnamon test a third time would let the lists drift apart. So I am declaring both helpers in the internal header next to window_manager and start_system_bus.

write_script moves into the system-bus and locker source and loses the test file's copy. locker_command then calls it with its two lines. Because the argument now carries several lines, I am renaming it to lines. is_desktop_session still needs a definition, probably beside start_window_manager. It must return true for exactly mate, lxqt and cinnamon, so that the stopping test keeps its attempt counts unchanged.